Labels across the dialogs are built as plain QLabels left on automatic text format. Text from the network, files or the database that happens to look like markup (for example "<h1>") gets rendered as rich text, and the line breaks around it are dropped. Labels should show their text exactly as written.

In TformAskReportPassword, Label2 and Label1 are constructed directly with new QLabel(text, this), so their text format stays Qt::AutoText. These two carry fixed strings, but the same pattern is used all over the widgets code. Only a few places, such as TouchDialog's caption strip and the card instructions, call setTextFormat(Qt::PlainText) by hand, so whether a label reads markup depends on someone remembering. I want one constructor in WidgetFactory that sets PlainText before setting the text. makeLabel should go through it too, and every bare new QLabel should use it, so no label is built without it.

Setting the format before the text matters, so nothing is ever parsed as rich text. The text argument defaults to empty for labels filled in later. After this, the scattered manual setTextFormat(PlainText) calls are redundant and can go. The one label that really needs rich text, panelProcessing, keeps an explicit RichText call and gets a comment explaining why. This file needs the WidgetFactory include. A test should pin down that a label made this way reports Qt::PlainText and displays "<h1>x</h1>" literally.